The registry layer exports more than anything calls. RegDeleteValueA and RegDeleteTreeA, and beside them ProgIDFromCLSID and several SafeArray descriptor and data calls, are there "just in case." Each one is surface we must keep correct, test and defend, and the tree deletion even has its own special case for a null subkey. I want the registry API cut back to what is really used. RegDeleteKeyA must keep its Windows behaviour: it refuses a key that still has subkeys with ERROR_ACCESS_DENIED, it deletes the key itself when given an empty name, and it never removes the root.

Today RemoveKey joins the base path and the relative path, refuses an empty path, and looks up the parent and the key. It returns ERROR_ACCESS_DENIED only when the key has subkeys and its withSubkeys flag is false. RegDeleteKeyA passes false. RegDeleteTreeA passes true for a named subkey, and for a null subkey it calls RegistryKey::Clear through UpdateKey. RegDeleteValueA resolves the handle for KEY_SET_VALUE and calls RegistryKey::RemoveValue.

Once those two exports go, RemoveKey has a single caller, and that caller always passes false. I drop the parameter, make the subkeys check unconditional, and reword the comment to say so. I could leave the flag in place for a future tree delete, but a flag nothing sets is just untested code. RemoveValue and Clear lose their only callers and leave RegistryKey and its header. SubkeyCount goes with them, though I still need to confirm nothing else uses it. FoldName and SameName are probably only needed inside the key implementation now, so I move them into its anonymous namespace and drop their declarations. The header loses the two prototypes and the comment on RegDeleteTreeA, while the comment on RegDeleteKeyA stays.

In the COM file, ProgIDFromCLSID goes. The file should include the GUID text header directly, since it still uses GuidKeyName elsewhere, probably through that header. The unused SafeArray declarations go as well. The build will show whether anything still refers to any of these.

For the tests, the deletion test drops its tree half and is renamed. It still has to pin three things: deleting a parent with a child is refused and the child survives, an empty name deletes an opened key itself, and the file ends as "PRAVELL-REGISTRY 1\nEND\n". The concurrent-writers test used RegDeleteTreeA to clear "Writer0" between phases. Instead it writes that same empty registry text straight to the file, which resets the state without needing a tree delete.